A data-set B name typed in double quotes is meant to count differently on the two systems. On Windows the quotes are not part of the 80-byte limit, so an 80-byte name fits. On Linux they are two more bytes, so the same name is too long. Nothing pins this down today, so a change could quietly break one system. A test should hold both behaviours.

The existing tests cover names as each system reads them, but not a quoted name right at the limit. I need to check where the tool strips quotes relative to its length check. Windows should drop them before counting, while Linux keeps them as part of the name. I'll write one test that runs two names of the same shape through the same path. The first is 76 'b's plus ".csv", exactly 80 bytes. The second is one byte longer, 81. Each run uses a fresh Workdir containing dataA.csv and only the 80-byte B file. The input is dataA.csv, the quoted B name, then an empty line.

When the system is Linux, or the name is longer than 80, the run should still end normally. The console output should be the prompts up to B (ConsoleUpToPromptB(6)) followed by LongNameMessage(), and the directory listing must not change. The 81-byte case checks that the quotes give no extra room beyond the limit. It also relies on the rejection coming before any file is opened, since that file was never written. In the remaining case, Windows with 80 bytes, the run should be the typical one. The result file is named from the stem, 76 'b's plus ".ZARVEK.csv", and its bytes should match TypicalResult for dataA.csv and b80.